The read and write buffer sizes of the save passes can be changed through setters after the runner or passes already exist, so a size could shift between passes. Buffer sizes should be fixed once, when the runner or path passes are built, so tests configure them up front and nothing changes them afterward.

Right now SavePasses carries readSize_ and writeBufferSize_ with SetReadSize and SetWriteBufferSize, and PassRunner forwards both setters. Tests build a Harness or PathHarness and then poke the sizes, as in the test helper that calls h.runner.SetReadSize and SetWriteBufferSize before loading. I want the sizes to be a construction-time value. So I'll group them into one struct, with the two defaults taken from LineReader and LineWriter. It gets passed through PassRunner's constructor into SavePasses and stored as buffers_. That way nothing reachable mid-pass, such as a command run during a yield, can alter them. Defaulting the struct keeps every existing constructor call valid.

Both test harnesses take the struct as an optional second argument and hand it on. Every test that used the setters switches to designated initialisers: {.read = readSize, .write = writeSize} here, and {.read = readSize} in the other tests. This file's include of PlainLineScan.h also moves to PlainLineScanSets.h. The existing pass tests that sweep read and write sizes are the check. They should produce the same results as before with sizes given at construction.